`measure --table` writes one CSV row per file. For a file that holds several scans, only one row comes out. It also cannot take a folder. The rows carry no scan number, name, start time or temperature, so someone measuring an in-situ series cannot line the results up against conditions. A failing file stops the whole table, and the warnings go only to standard error, apart from the row they concern.

The table should have one row per scan across files and folders, with index, file, scan, name, start_time and temperature_C columns in front of the measures, and a final warning column. A scan that fails should be reported in its own row, and the run should carry on and end with status 1.

Today `application_session::measure_table` loads every file in the request and walks `loaded_files()`. It builds one row per file, starting with the path and then fwhm, centroid, area and integral breadth. Where the file has a reference profile it adds the deconvoluted FWHM and the size cells with their uncertainties. A file with no profile makes it return `job_output::refused()` for the whole run. Missing measures, refusals, low-SNR warnings and "the area-weighted length is not resolved: above ..." all go to `err`. The header has twelve columns, and the test builds its cell list with resize(12).

The real need is a series. Each scan of each file gets a row, folders expand to their data files sorted by name, and the order follows the command line. A scan's trouble has to sit in its own row, because standard error is hard to match back to a row once there are many. The command table does not yet let report take `--jobs` and `--shard` either; it gains them too. So rather than stretching `measure_table`, I'll have `run_measure` build a `measure_series_job` from the request when `--table` is given and hand it to `run_series` with `args.series()`. The per-file loop with its early refusal then goes away. Plain `measure` still goes through `write_job(session.measure(...))`. The measure row in the command table gains `--jobs` and `--shard`, and its help text needs to describe the series: the new leading columns, empty where the file gives nothing, and the trailing warning column.

The new header is "index,file,scan,name,start_time,temperature_C," followed by the old measure columns from fwhm to scherrer_size_u, and then "warning", eighteen columns in all. The measures keep their order, so each one shifts right by five: fwhm moves to 6, deconvoluted_fwhm to 10, the size lengths to 11 through 16, and the warning lands at 17. The warning text may contain commas. Tests that split on ',' should therefore check for at least 17 commas, not exactly 17, and read the warning cell by prefix or search. The cells are csv_cell-formatted, which probably quotes such text, but I should confirm that. The exit status becomes 1 when any scan fails, and the run no longer refuses outright.

For the batch-analysis test, I'll resize to 18 and check the header string exactly. Each of the two single-scan files should give rows with index "1" and "2" in order, the path in column 1, and scan "1". Its fwhm, centroid and integral breadth checks move to columns 6, 7 and 9. With no reference, columns 10 through 17 should all be empty, warning included. In the deconvoluted run I'll check that the deconvoluted FWHM is in column 10, a positive Scherrer size is in 15, and a non-negative uncertainty is in 16.

The size-uncertainty test moves in the same way. The unresolved area-weighted length has to leave cells 11 and 12 empty. Its "strained.xdd: the area-weighted length is not resolved: above " message has to appear in cell 17 and no longer on `r.err`, and the Scherrer uncertainty in cell 16 must stay under a tenth of the size in cell 15. Folder expansion, multi-scan files and sharding probably deserve their own tests too.